The station always measures boxes with the contour method, and there is no way to pick the footprint method from the startup TOML file. I want an optional table named "measurement" with a key "method" whose value is "contour" or "footprint". The default stays "contour". The setting must never stop the start. When the table or key is unusable (wrong type, unknown name, not a table), the station prints one readable log line, keeps "contour" and starts as usual. Values quoted in that line must not be able to break the log.

Today ReadDocument reads the paths and the region offset from the parsed TOML and returns true. Broken paths print "CORE: Failed to parse toml file!" and fail the start. A missing or odd region offset only prints the not-found line and falls back to the default. Nothing in the file sets CoreParams::MeasureMethod, so whatever value it already holds is the one used. I plan a small reader that runs after the region offset. It first resets MeasureMethod to Contour so every read starts from a known state. Then it looks up "measurement" and its "method" key and switches to Footprint only for the exact string "footprint", printing "CORE: Measuring method footprint".

I follow the region offset's pattern, which tolerates bad input, and not the paths' pattern, which fails the start. A choice of algorithm is not a reason to refuse to start a station. So each kind of failure returns early with its own one-line message ending in "measuring method stays \"contour\"". The failures are: "measurement" that is not a table, "method" that is not a string (a number, or an array like ["footprint"]), and an unknown name. I check types explicitly with is_table and is_string instead of catching toml exceptions. That way the message can say what was wrong. Because the method is read only after the paths succeed, broken paths still fail first, whatever the method table says.

The name comparison is exact, so "Footprint" with a capital is unknown. Empty strings are reported as unknown too. An unknown value comes from the file and can contain newlines or escape characters, which would split or corrupt the log. I quote it with quotes and backslashes escaped, and bytes below 0x20 or equal to 0x7f printed as \uXXXX in uppercase hex. The line stays whole that way. A missing table or a table without "method" stays silent, since that is the normal case.

The tests need a parameterised suite. Each case starts with MeasureMethod set to the opposite of the expected result, so the test proves the reading actually sets it. Each case checks the printed text after the region offset line, that ok is true, the resulting method, and that PhotoPath is still read. The cases are:
- the table is absent;
- "contour";
- "footprint";
- a literal-string footprint after another table and a comment;
- a table without the method key;
- a capitalised value;
- a value with \n and \u001b, which should print as \u000A and \u001B;
- an empty value;
- an integer;
- an array;
- "measurement" given as a string at top level, which needs a "top" slot before kPaths.

A separate test checks that missing PhotoPath still fails with the parse message even when footprint is requested. Each case resets MeasureMethod to Contour at the end so the singleton does not leak into other tests.

Elsewhere, the speed benchmark gains a third pass with the footprint method and prints the footprint-to-contour ratio of the median Measure call. The accuracy benchmark runs both methods by setting MeasureMethod before each measure, and lists them one under the other per group.

While editing this test file, a few existing initialisers, the broken-file entry, the region offset cases and the argv array, get reflowed to the formatter's layout. Their content does not change.